The fake console program that the console channel tests drive has grown more code than it needs. Appending a line to the record file takes several lines of C stdio. "press:last" has its own branch that repeats what the numbered "press:" branch already does. Reading one number from the environment has its own helper, and that helper sits outside the anonymous namespace. I want the helper shorter and easier to read, with exactly the same behaviour the tests depend on: recorded lines, which button is pressed, and view-press counts.

Right now `Record` reads `FAKE_CONSOLE_RECORD`, returns if it is unset, and otherwise opens the file in append mode with `fopen`, writes the line and a newline with `fprintf`, and closes it. An `std::ofstream` opened in append mode does the same in one statement, and its destructor closes the file. A stream that fails to open quietly writes nothing, just as the `fopen` check does now. With that change `<cstdio>` is no longer needed and `<fstream>` takes its place.

In `OnDialog`, "press:last" is checked before the general `rfind("press:", 0)` prefix test. It passes 0 when there are no buttons and `buttons.size() - 1` otherwise. I plan to merge the two into the prefix branch and choose the index there. The catch is that with no buttons, `size() - 1` wraps to the largest `size_t`. That is fine only if `Press` treats any index past the end as "no button", which is also what index 0 of an empty list means now. I still need to check `Press` to confirm it sends no button for any out-of-range index, and I'll leave a comment saying so. The numbered case still goes through `std::stoul(what.substr(6))`, unchanged.

`EnvNumber` has one caller, and it is declared outside the anonymous namespace, so it has external linkage for no reason. I'll inline it in `main` as a null check plus `std::atol`, which still gives 0 when the variable is unset. The tests that set these variables are being tidied too, with the fixture now setting the record variable through `root_.Set` instead of `setenv`/`unsetenv`. The existing channel tests should pin down that record lines, the pressed buttons (including "last" and out-of-range presses) and view presses come out as before.